The scan of HLSL tokens for rare forms picks up const objects and class or interface declarations. It never notices a struct whose body mentions the struct's own name, which happens when a struct's method takes or returns its own type. Such shaders should be flagged with the other rare forms, so that whatever consumes the flags can handle them separately.

FindRareForms walks the tokens once and dispatches on each word. "const" sets constObject when the next word is not a numeric type name, and "class" or "interface" sets classOrInterface. "struct" has no case at all, so a struct that refers to itself, for example through a method using its own type, is never reported. I am adding a branch for "struct" that sets ownTypeMethod. It skips the check once the flag is already true, because one hit is enough. The check lives in a small helper in an anonymous namespace. It requires the pattern "struct", an identifier, then "{". It finds the matching brace with ClosingBracket and looks for the name's text inside.

The edge cases are the bounds. The helper returns early when there is no room for name and brace. The inner loop stops at both the close position and tokens.size(), in case the brace is unmatched. A struct used as a parameter type elsewhere must not trigger the flag. A forward or anonymous struct must not trigger it either.

Tests should cover three things. First, a struct with a method returning its own type sets the flag. Second, a plain struct does not. Third, an unterminated struct does not crash the scan.